When two runs work over the same recordings and this run reaches a file another run is already processing, it reports "song.wav is being processed by another run. Nothing was done." That is right, but the batch is then counted as having a problem. That probably also stops the sources of later files from being deleted, even though "Delete After Processing" asks for it. The other run owns that file, so it is not a failure of this run. The batch should carry on and delete later sources as usual. The skipped file should still not count as a success.

The existing reliability test holds a temporary WAV, song_TMP.WAV, under a lock as if another run owned it. It covers two cases and expects GetLastBatchOutcome().problem to be true for both. In the first, the other run works on the same source, and the report says the file is being processed by another run. In the second, the other run works on a different file of the same name, elsewhere/song.wav, which goes to the same destination folder. Here the report says the temporary file is in use and tells the user to process it again later or choose another destination folder. Both cases leave the source and the temporary WAV untouched, and neither reports a "Success".

The two cases are not alike for the user. In the second, this run's own recording has not been processed, and nobody else will process it to that destination. That is a real problem the user has to act on. In the first, the other run is doing exactly the work this run would have done. Marking the batch as a problem is a false alarm. It probably also feeds the logic that keeps later sources back ("were kept, not deleted") once anything has gone wrong. So a harmless overlap between two runs would leave this run's later recordings undeleted, against the setting.

I therefore want the "same source" refusal to stop setting the batch's problem flag, while the "same name, other file" refusal keeps setting it. I do not want to make the whole refusal path problem-free, because the second case is genuinely this run's problem. I also do not want to count the skipped file as succeeded. Nothing was made by this run, and a success line in the report would be a lie. The entry is counted in entries but not in succeeded, and it is not a problem either. Where the outcome is built, that probably needs a third state, or at least a separate path for this one reason. This still needs a look in the code that sets the outcome and decides whether sources are kept.

For the tests, I add a problem field to each case of the existing table. It is false for the same source and true for the other file of the same name, and the test compares the flag against it instead of asserting true. The other checks on that table stay as they are: the reason text, no "Success", nothing touched, and no leftovers.

I also add a second test for the carry-on behaviour. It has song.wav with a held song_TMP.WAV, a shared lock on song.wav, and a later.wav, with deleteAfterProcessing set to 1. It runs "song.wav\r\nlater.wav". It should find the other-run message in the report and "File later.wav was deleted", and should not find "were kept, not deleted". The batch outcome should have problem false, entries 2 and succeeded 1. later_NEW.wav should exist and later.wav should be gone. Finally, song.wav and song_TMP.WAV should still hold their original bytes, so I know the other run's files stay untouched.